When a label sits over the form's picture and the platform's label colour does not read there (a light scheme makes it dark), the label currently gets a solid block of the scheme's window colour behind it. That block hides the picture around and between the letters and looks like a patch pasted onto the artwork. The label should stay readable without covering the picture: only a thin outline in the scheme's window colour should surround the letters, and the picture should still show everywhere else. Labels whose colours already read on the picture should look as they do now.

Today `applyLabelColors` works on a plain `QLabel`. For the Default role it takes the scheme's `WindowText`, for Desktop the fixed desktop colour, and when `readableOverPicture` would change that colour it sets `backed`. A backed label gets `setAutoFillBackground(true)` with the scheme's `Window` colour, and its text is passed through `readableOn` against that ground. Because auto-fill paints the label's whole rectangle, the text ends up on an opaque box that hides the picture. That box is the problem.

Instead of filling the rectangle, I want the label to draw its text several times in the window colour, once at each neighbouring pixel offset, and then draw the real text on top. That gives a one-pixel halo and leaves the picture visible elsewhere. This needs a `QLabel` subclass with a halo colour and its own `paintEvent`. An invalid colour means no halo, so an ordinary label costs nothing extra. `createControl` has to build that subclass for `ControlKind::Label`, which is what lets `applyColors` cast the widget to it. The halo pass must lay text out the way `QLabel` does for plain text: same alignment, word wrap, contents rect and margin. Otherwise the outline drifts from the glyphs. Text near the label's edge can lose part of its halo to clipping, which I accept at this width.

With no box behind the text, I no longer set the label's `Window` colour or auto-fill at all. The text colour is still made readable against the halo colour, since that is the ground the text is actually read on. I am also simplifying the roles. White, DarkGrey and Desktop take their fixed colour directly. TitleBar is adjusted over the picture as before. Only Default gets the halo treatment. That means Desktop no longer gets any backing, so whether it still reads on the picture needs a look.

The screenshot test that compares each window with and without its texts needs changing. It currently blanks every label's text to capture what lies behind. With a halo that would also erase the halo, so the halo would be counted as the letters rather than as the ground. Captions should instead have their `WindowText` set transparent while the ground is grabbed, and their palettes restored afterwards; buttons keep being blanked and refilled. The test should then show that a Default label on a light scheme reads against its haloed ground, while the picture still shows around the letters.